The canvas-area tests are more fragmented than they need to be. The eyedropper test uses a data table only to switch one boolean between the left and right mouse buttons. The Z and C key checks sit in their own slot with their own fixture, apart from the test that already covers keys and cursors on the same canvas. I want the eyedropper test to cover both buttons in one plain body, and the held-key checks folded into the keys-and-cursors test under a name that says what it covers. Every existing assertion must keep running.

Today `eyedropperSampling` has a `_data` companion that adds one bool column, `secondary`, with two rows: the left button sets the primary colour and the right sets the secondary. The body fetches the flag and builds a `Fixture`. It fills colormap pixels with 5 and 12, turns on the eyedropper tool and spies on `penColorsChanged`. It then presses, drags and releases with the chosen button. It checks that the sampled index follows the drag, that only two signals fire, that the other index is untouched, that the pen sees no calls and that history stays empty. Separately, `keyToggles` builds its own fixture just to click Z, Ctrl+Z, Z again, and to press and release C. The `cursors` slot, whose own comment already talks about "the keys", also works on a canvas fixture.

A data table with one bool column is more machinery than the case needs. I'll drop `eyedropperSampling_data` and run the same body inside a loop over `{false, true}`. A comment at the top says the left button sets the primary colour and the right the secondary, so the row names aren't lost. The `Fixture`, the spy and the lambda all stay inside the loop body. Each pass gets a fresh project, canvas and spy, so the right-button pass can't inherit the primary index from the left-button pass, and the spy count of 2 stays per pass. Keeping `other` as a const captured before the press still pins down that the opposite index is untouched.

There's a cost. With a loop, a failing QCOMPARE returns from the whole slot, so a failure in the left-button pass hides the right-button pass. The report also won't name the row. I accept that. The two passes share every line except the button and which index gets read, and a failure message still points at the exact line. Keeping the data-driven form is the obvious alternative, but it spreads one small test over two functions for a single flag.

For the keys, I'll move the Z and C checks to the end of `cursors` and rename it `heldKeysAndCursors`, so the name matches what it covers. The checks then use the local `c` instead of `f.c`, and the standalone `keyToggles` slot goes away. The edge case is state left behind by the earlier part of that test. By the time the key checks run, the symmetry mode is set to None and other tools or cursors may have been toggled. I still need to look at whether any key press there, such as an Alt for the dropper, is left unreleased. A held modifier would turn the bare Z click into a modified one. It could also keep lighter grids or the swap preview from behaving as on a fresh canvas. The assertions assume lighter grids start off and the swap preview starts hidden, so I also need to confirm nothing earlier in the slot flips them.

No production code changes. Only the test file moves things around, and the set of assertions stays the same. If anything outside this file selects test slots by name, it would need the new name, but that's probably unlikely for a QTest class.

What the tests pin down doesn't change. Both mouse buttons sample into the right slot while dragging and signal only on a change. Nothing is read outside the canvas, and the pen and history stay untouched. Z toggles lighter grids while Ctrl+Z does not, and C shows the swap preview only while held.